The render tests for the psdraw output, like the sibling colour, frame and text tests, mix brace styles. Function and test bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. Much of the surrounding code puts the opening brace of a function on its own line and gives each single-statement body its own line. The test files should follow that layout so they read alike and diffs stay about behaviour. No test should change what it checks.

The render test file has a helper, `strayPixels`, and several `TEST_F(PsdrawRender, ...)` cases. Each opens its body brace at the end of the signature line. Inside `strayPixels`, the two checks that increment `stray` put the `++stray` on the same line as the condition. The first check is that pixels inside `solid` match `rgb`. The second is that pixels outside `reach` are not inked. The loop that sums `map.ink` over a text line in the parentheses test is also written on one line. The same pattern shows up in the colour, frame and text tests and in the count-box test of the monitor, so the mismatch runs through the tests rather than being a one-off.

The fix is purely about layout. For every free function and `TEST_F`, the opening brace moves to its own line. Every single-statement body of an `if` or `for` moves onto its own indented line under its header. I am leaving braces off those single statements. That would be a different, noisier style rule, and nothing in these files asks for it. Block braces that already open on the same line as an inner `for` or a bare scope, like the one around `psdraw page;`, stay as they are. The convention I am matching applies to function definitions, not to every block.

I need to watch for tokens moving across a line break in a way that changes meaning. Moving `++stray;` under its `if` keeps it as the sole body of that `if`, so the count is unchanged. It also matters that each `for` still owns exactly the statement it owned before. In the nested loops, the inner `for` keeps `inked += map.ink(x, y);` as its body, and the outer `for` over `y` still encloses only that inner loop. The `EXPECT_GT` after them stays at the outer block level. In the text tests, one long `EXPECT_EQ` line wraps after its first argument, and the string literal itself must stay byte-for-byte identical.

The other test files get the same treatment in the same sweep: the colour, frame and text tests, and the monitor's count-box test with `countBoxPixels`. Probably a formatter config would enforce this mechanically. Whether one exists in the project still needs a look before I rely on it rather than doing it by hand.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every render, colour, frame and text case should still compile and pass with identical expectations, including the zero stray-pixel counts and the `inked > 10` per-line threshold.